On a short window or a low screen, the lower part of the drawing tool panel (the brush pane, colours and the other controls) no longer fits. Today the panel copes by moving itself, which does not keep every control reachable. The panel should stay in place with its tool row visible, and the part below that row should scroll, so any control can still be brought into view and used.

Right now the toolbar controller has a validateSelfPosition method. It probably shifts the whole panel when its content runs past the bottom, and that is not a good answer when the window is simply too short. Brush pane frames are counted from the panel's top edge, so everything hangs off one fixed coordinate system. I plan to put the content below the tool row into a body widget inside a QScrollArea. The tool row stays put and only the body scrolls. This also means brushPaneFrame(tool) has to be measured from the top of the body, and a static bodyTop() should say where the body starts. Calling code that needed the panel moved should instead ask for scrollToShow(control), so that, for example, the brush pane or a freshly opened control ends up in view. I replace validateSelfPosition with that method. I also override resizeEvent so the scroll area is resized to the height the panel has below the tool row.

Edge cases: the panel being tall enough, where no scrollbar should show and the layout should look as before. A tool switch that changes the brush pane's size. A control passed to scrollToShow that sits in a stack page that is not shown. The test fixture sets the panel to 900 pixels tall. A test should make the panel shorter than its content and check that the body scrolls, that bodyScrollArea() exists, and that scrollToShow brings a low control into the viewport. Callers of validateSelfPosition elsewhere still need a look.